The app directory mixes top-level windows and run logic with general-purpose pieces: localisation, settings, message boxes, localised text and dialog buttons. Configuration and reusable widget headers should each live in their own directory, so ownership is clear and other modules can depend on them without pulling in the app layer.

Right now this file includes localised_text.h, localisation.h, message_boxes.h and settings.h from app/, next to the genuinely app-level headers such as main_window.h, image_view.h and options_dialog.h. Localisation and settings are configuration concerns. The message box and localised text helpers are reusable widgets. dialog_buttons.h, which defines AddOkCancelButtons, belongs with them too. I am moving localisation and settings under config/, and localised_text, message_boxes and dialog_buttons under widgets/. Headers that are truly app-specific stay in app/.

I am only changing include paths, so nothing should behave differently. I am not adding forwarding headers in app/, because they would let stale includes linger. Every includer has to be updated instead: the other app sources, panel code, the moved sources themselves, and probably the tests. The build system's source lists and include directories still need a look. A clean build is the real test, along with the existing test suite.